The helper that chooses decimal places for the operands of a substituted line is declared and defined in the eccentric small-eccentricity report. Because of that, other report sheets cannot use it. It should sit with the other substituted-places helpers so that every report can print substituted lines the same way.

Right now the eccentric small-eccentricity header declares the Operand struct and substitutedOperands, and the .cpp defines them. That is also why the header pulls in functional, initializer_list and vector. The function does nothing specific to eccentric design. It collects each operand's least places, rereads each value as printed, and asks substitutedPlaces for the places the line needs. It then builds Fields through withPlaces. All of that is places-module machinery, and its comment already points to report/places.h. If another sheet included the eccentric header only to get this helper, it would pick up a dependency that has nothing to do with it.

So I am moving the struct, the declaration and the definition into places.h and places.cpp, next to substitutedFor, and leaving the body unchanged. The eccentric header then drops the three standard includes it no longer needs. Its .cpp gains its own include of vector, since its header no longer pulls it in. Any other file that got vector or functional transitively through the eccentric header still needs a look. Behaviour should not change. Existing tests of the substituted lines on the eccentric sheet should pass unchanged, and a direct places test could check that substitutedOperands returns one Field per operand, in order.